Generating an RSA key blocks the window until it finishes. For large key sizes the prime search can take a long time, and there is no way to see that anything is happening or to give up on it short of killing the program. Key generation should be able to report its progress while it searches for primes, and it should be possible to stop it partway. A stopped generation should fail with a clear "Key generation cancelled." message, leave the builder with no key, and leave no stale OpenSSL errors queued. EC keys are made at once, so they need none of this.

Today TCertBuilder::GenerateKey drops the old key, then calls GenerateRSAKey or GenerateECKey depending on KeyType. GenerateRSAKey sets up an EVP_PKEY_CTX, sets the bit count and runs EVP_PKEY_keygen to completion with no callback. Nothing outside can look in on the prime search or interrupt it. The form wants to run generation as a background job with a Cancel button and tear it down when the window closes, so the builder has to offer a hook. libcrypto already provides one: EVP_PKEY_CTX_set_cb installs a callback that is called during the search, and a return of 0 aborts generation.

I am adding an observer to GenerateKey, a std::function<bool()> that defaults to empty so existing callers keep compiling. It goes to GenerateRSAKey only; EC generation is one step and has nothing to report. The callback gets no closure of its own, only the context, so I pass a small struct through EVP_PKEY_CTX_set_app_data. The struct holds a pointer to the observer and a Stopped flag. When the observer returns false the callback sets Stopped and returns 0. After keygen fails I check that flag to tell a deliberate stop from a real failure. On a stop I clear the error queue and throw a plain Exception with "Key generation cancelled.". Otherwise I still call RaiseOpenSSLError. I install the callback only if the observer is non-empty, so calling without one behaves as before. Because GenerateKey resets FKey before generating, a cancelled run leaves Key() null.

The test should use 1024-bit RSA. It covers three cases: an observer that never stops, one that stops on the first call, and one that stops after 20 calls. For the stopping cases it checks the exact message, a null key, and that the observer was called exactly stopAfter+1 times, meaning the search really halts. It also checks that ERR_peek_error returns 0 afterwards.